The batch tool reports its version through its own GRIDPORT_VERSION macro, which falls back to "unknown". The view tools use a separate version header. `gridport-batch --version` should report the same version string as the rest of the project from one shared place, and the threading header should move there too.

Right now the batch command takes its version from the GRIDPORT_VERSION macro, which is pasted into a string literal passed to fputs. If the build does not define that macro, the file defines it as "unknown". The view code instead includes view/Version.h, so the tools can disagree about their version. Shared helpers also live under odd homes: Threads.h sits under filesystem/ but is used by batch and convert code as well. I am moving both headers into a base/ area and pointing every includer at base/Version.h and base/Threads.h.

kVersion is probably a runtime value, not a literal, so string concatenation at compile time no longer works. The version line therefore becomes an fprintf with a %s placeholder, and the local macro fallback goes away. Every file that includes filesystem/Threads.h or view/Version.h has to be updated, and the build files probably need a look as well. The batch test's --version check should build the expected string from kVersion, so it pins down the exact output, including the "gridport-batch (gridport) " prefix and the newline.